The pet leaves things behind when it is ended any way other than its menu's "quit". On logout, a kill, Ctrl+C, or when the X display goes away, the process just dies. The tray icon picture it wrote into the user's runtime folder stays there, along with its folder. Being asked to stop should end the pet exactly as "quit" does, with exit status 0. Every way out, including losing the display, should remove that picture.

There is a second gap. When a transparent window has to be kept off a screen that is not composited, the user should be told once on stderr why the pet is hidden.

Right now `run()` opens the display, builds the web context and windows, and on loop exit destroys them and returns a failure. `finish()` does its bus work, flushes and calls `_exit`. Nothing ever deletes the PNG that the tray code writes under the runtime directory. SIGTERM, SIGINT and SIGHUP take their default action, so the orderly `finish` path is skipped entirely. Because `finish` uses `_exit`, atexit handlers and destructors never run either. Cleanup therefore has to be an explicit call made before `_exit`, at the end of `run()`, and from any display-loss hook.

I route the three signals through `g_unix_signal_add` rather than a raw `signal` handler. That way the callback runs on the main loop, where calling `finish(0)` and its GIO and file calls is fine. Inside a real async signal handler none of that would be allowed. Display loss is different: the process dies at once, so I register a callback with the x11 helper that only removes the picture. How that hook is wired to Xlib still needs a look.

The tray code records the path with the shell. I make `remove_tray_picture` idempotent by clearing the stored path, because several exits can reach it. It removes the file, then tries `g_rmdir` on the folder. That call only succeeds when the folder is empty, so another instance's picture survives. This relies on pictures being named per process.

Separately, `say_not_composited` prints its explanation once, guarded by a flag, since composited-changed can fire repeatedly.

Tests should pin down several things:
- SIGTERM and SIGINT exit with status 0 and leave no picture behind.
- With two instances running, ending one keeps the other's file and the folder.
- The not-composited message appears only once.